When a bot's own tick changes the bot list it belongs to, the update pass breaks. If the tick clears the list, the bot is destroyed while its tick is still running. If it detaches itself or removes an earlier bot, the bot that should come next is skipped. The pass can also compare against, or search for, a bot that no longer exists. Tween and loop bots make exactly these changes from inside their ticks. Every such change should leave the pass correct: no bot is read after it is gone, none is ticked twice or skipped, and bots added mid-pass still get ticked.

Today `JCBotList::Update` walks `bots_` with a local index and keeps `current_` and `previous_` as raw pointers. When a bot answers `kBotFinished`, the loop finds it again by pointer, erases it and continues at the same index. Otherwise it advances the index. `previous_` is used to count out-of-order priorities, and that count decides whether the list is stable-sorted at the end. Nothing in this logic allows for the tick itself having changed `bots_`.

That is where the problems come from. `DeleteAll` swaps the deque out and destroys everything, including the bot whose `OnMessage` is still on the stack. If a bot detaches itself or removes one before it without finishing, the following bot shifts down into the current index and `++index` skips it. After a clear followed by new adds, the index has moved past the first new bot. `previous_` can point at a bot another tick has since destroyed. Searching for `current_` by pointer after the tick is also unreliable, because a freed address can be handed to a newly added bot.

My approach is to make the list itself track the pass by position. `current_` becomes an index, with `kNoBot` meaning "no longer in the list". `next_` holds where the pass resumes. Every removal of a single bot during a pass goes through one helper, `TakeAt`, which erases at an index and shifts `current_` and `next_`, so that whichever bot was next keeps its turn. `Detach` and the finished path both use it. The finished bot is taken out before it is reset, so its destructor sees a consistent list. `DeleteAll` cannot destroy anything during a pass. Instead it moves the bots into `retired_`, sets `current_` to `kNoBot` and `next_` to 0, and the retired bots are freed at the very end of `Update`, once all state is cleared. The previous priority is kept by value, so the comparison never reads a bot that is gone. An `updating_` flag marks the pass and makes a nested `Update` return early.

I considered a few alternatives. Looking bots up by pointer after each tick is the pattern that already fails. Iterating over a snapshot would stop bots added mid-pass from being ticked, and a tween's start adds the children that move it, which must take their first step in that same tick. Queuing every removal until the end would keep finished or detached bots visible to the ticks that follow. Index bookkeeping in one place avoids all three problems.

Some edge cases need deciding. If a bot detaches itself and also answers `kBotFinished`, `current_` is `kNoBot`, so its answer is ignored and the taker owns it. If a bot clears the list and then finishes, the finished answer has nothing left to remove. `kBotStopPass` still skips the sort, but now it still frees the retired bots and resets the state. Adds during a pass append past `next_`, so they are reached in the same pass. The header needs the new members and `previous_` dropped. Anything else that reads `current_` as a pointer needs a look.

The test should have a bot whose tick runs an arbitrary change against its own list. For each change it should check which tags were ticked in the first pass, what remains afterwards, and how many bots are still alive. The cases are: clearing the list and adding bots, clearing and finishing, detaching itself with and without finishing, and removing the next bot. The suite should run under AddressSanitizer so that any read of a freed bot fails.